When a question is answered, the grading uses the answer key as it is in the test file at that moment, not as it was when the question was shown. If the file changes while a question is on screen, the answer is judged against a key the student never saw. Grading should use the key read together with the question. An empty choice must never count as right, even when the key itself is no digit, and the log should keep it as "none". Unanswered questions at time-out should be logged with their section and key.

Today `Answer` takes the session state and an out-parameter `next`. It reads the chosen button from `state.ChosenAnswer`, a component name such as "RadioButton3", and goes back to the test file for the key of the question being answered. That means two reads per question: one to show it and one to grade it. The grade follows whatever the file holds at answer time. `TestRecord` also carries `onScreen`, the text of the question being asked, so the record knows what was shown without holding its section or key.

The cause is that nothing remembers what was shown except its text. I want `StartTest` and `Answer` to hand out a question that carries its section and its key, read once when it is shown. `Answer` then takes that question by reference, grades against its key, and replaces it with the next one. The caller owns the question on screen, so `onScreen` can leave `TestRecord`. I could instead cache the key in the session state or in the record. But the record is optional (`nullptr` is allowed), and the state is shared account data, so neither is a good home for it. `RunOut` needs the same object so that the question on screen at time-out is logged with its key.

I also want `Answer` to take the chosen number as an int, 1 to 5 or 0 for none, rather than parsing `ChosenAnswer` inside. The parsing becomes a small function, `ChosenAnswerNumber`, replacing `AnswerNumber`. It must be strict: only "RadioButton1" to "RadioButton5" give a number. "RadioButton0", "RadioButton6", "RadioButton12", a trailing space, lower case, "Button1" and the empty string all give 0. With an attempt, the button still has to map through the attempt's letter order to the stored answer. A button of 0 or 6 must stay 0, and a position past the attempt must pass the button through unchanged.

The edge case I worry about most is two zeros meeting. A section whose "ap" is no digit has key 0, and no answer is also 0. If the check is plain equality, that probably grades as right, so I make sure a choice of 0 is never right. The record then keeps `chosen` 0 and `rightAnswer` 0 with `right` false. For time-outs, every unanswered question, the one on screen included, should appear as missed with `chosen` 0, its section and its key.

Reading question texts by the file's "vsego" count belongs with the test file reader, not with the analysis code. So I give the quiz side a `ReadQuestionTexts` taking a file name, and let `CurrentQuestionTexts` use it. The table of counts moves with it: the file's own count, fewer, more, no integer, negative, and beyond a thousand capped at 1001 entries, plus a missing file giving just section 0. The analysis test keeps only a check that it reads the right test's file, and that no file gives just section 0. Callers in the attempts tests and the UI that set `ChosenAnswer` and passed `next` need updating, which still needs a look across the project.

The tests should pin several things. A test should show the question, rewrite the file with other keys, then answer. The answer must be graded by the old key, and the next question must carry the freshly read key. The first question should expose section 1 and key 1. There should be the no-answer case with a non-digit "ap", and the strict button-name table. The existing session tests switch to the new signatures without changing what they expect.